When the keyboard enters the two price options (per kilogram and per metre), it does not always land on the one that is selected. Tab from the first text box or Shift+Tab back from the combo box can stop on the unselected option, depending on which option last had the focus. On the classic desktop, the keyboard always entered the group at the selected option. The form should do the same in both directions, whatever shape is chosen.

Right now Option1 and Option2 only get clicked handlers that hide or show Frame5. Their focus policies are left as they are. Qt makes the radio button that last had the focus the group's tab stop, and until one has had it, both are stops. So coming from Text1 or back from Combo1, the focus probably lands on whichever option is first in that direction, not on the checked one. The checked option also changes when a shape is picked in Combo2, not only when the user clicks.

My plan is to keep only the checked option in the tab chain: StrongFocus for it and ClickFocus for the other, so a mouse click still focuses either one. I run this once in the constructor and again on Option1's toggled signal. Because the pair is exclusive, that one signal covers every change, and toggled also fires on programmatic checks, which clicked does not. I prefer this to catching Tab in eventFilter or rewriting the tab order on each change, because the policy follows the state by itself. Arrow-key movement inside the group still needs a look once the unchecked button no longer has TabFocus. The declaration goes in the header. The test should cover Tab and Shift+Tab for a per-kilogram shape ("Round bar") and for per-metre shapes ("Pipe thk.", "Pipe dia."), and check which option has the focus.